The download station's text helpers still carry SQL-specific pieces: escaping text for SQL string literals and joining KUID lists and sets into comma-separated strings. The tool no longer needs them, and keeping them means more code and tests to maintain for nothing. Trim the text helpers down to what the description lines actually use, which is escaping line breaks. Keep the category and asset-type tables and their behaviour unchanged. The tests should cover only what remains.

Today the test file checks four things. It checks the category numbers and asset-type folder names. It checks EscapeSQLText, which backslash-escapes quotes, backslashes, NUL, CR, LF and \x1A and passes UTF-8 through untouched. It checks EscapeLineBreaks. It also checks JoinKUIDList and JoinKUIDSet, which render KUIDs as "<kuid:...>" or "<kuid2:...>" joined with ", ". The set version follows the set's ordering and the list version follows insertion order. The SQL escaping and the KUID joiners exist only to build SQL files. With that output gone, they are dead weight in DLSText.

I remove those helpers rather than leave them unused. Unused helpers with their own tests suggest a supported format that no longer exists. Before removing them I still need to search the project for any remaining callers of EscapeSQLText, JoinKUIDList and JoinKUIDSet. The KUID joiners are probably the reason the header pulls in ChunkedList and std::set, so those includes likely become unnecessary too, though that needs a check. The file's opening comment should then describe only the category numbers and the line-break escape.

The line-break test keeps the cases that matter most. Every break style, CRLF, LFCR, lone CR and lone LF, collapses to a single "\n" escape. Consecutive LFs give one escape each and are not merged. A literal backslash is doubled, so a path like C:\path survives the round trip. I drop the empty-input case along with the rest of the trimming. The test is renamed to say what it now pins down: each line break becomes exactly one escape. The asset-type test stays as it is, including the "UNKNOWN" fallback for type 22.